When a second process opens a card that another process already has open, it currently starts audio and video capture again while making its own channels. That restart can disturb the capture rings other processes are reading, and it can even fail that second open. Only the card's first open in the system should start capture. A process that joins later should get working channels but leave the capture run state as the other processes set it. Closing already works this way: only the last close in the system stops capture.

Today Initial takes the lock on m_csChannels and calls CreateChannels. In each process's first open, CreateChannels builds every audio and video capture channel and calls Start on each. A Start that fails aborts the open, and the channels made before it stay until the next close. Nothing in that path checks whether this is the system-wide first open. A process joining a card that is already running therefore restarts capture under everyone else. Uninitial already treats its case asymmetrically: only bLastClose stops the capture rings, through DestroyChannels(bStopCapture). Opening should mirror that.

Initial already receives bFirstOpen, and the header comment says clearing frame memory to black depends on it. The simplest fix is to pass bFirstOpen into CreateChannels as a bStartCapture flag, the same way DestroyChannels takes bStopCapture. Both capture loops keep constructing, configuring and storing the channel. They only skip Start when the flag is false. A joining process still needs its channel objects for reads, so creating no channels at all would be wrong. The failure rule becomes: a capture channel that fails to start fails the open only at bring-up, because a joiner never starts one. The playback loops don't call Start in CreateChannels. The declaration changes to take the flag, the comment above CreateChannels gets rewritten, and the header's comment on Initial needs to say that the first open starts capture and that a joiner leaves the run bits alone.

A test should open the card in a first process and let capture run. It should then open it from a child process and check that the capture ring's run state, and probably its indices, are not reset. The child's capture reads should still deliver frames. A forced Start failure in the joining process should no longer fail its open.